When the program window holds an STL relief made in the bitmap window, Save offers it only as text STL (besides the program types). Many slicers and CAD tools prefer binary STL, which is also far smaller for a dense relief, so users have to convert the file elsewhere. The save dialog should offer a second STL type that writes the relief as binary STL. If the user has edited the text so it is no longer valid STL, saving as binary should report an error naming the bad line, and no file should be written.

Today btn_saveClick reads the program text and checks core::holdsStl. If the text holds STL, it puts "STL (.stl)|*.stl|" in front of the Mach3 and All Files types. It then proposes a name, picks the line end (CR LF for a relief, the machine dialect's ending otherwise), and writes core::programFileBytes through writeSavedFile once chooseSaveName returns a path. Every way of saving therefore writes the text as it is; nothing ever produces binary STL.

I will keep one STL filter entry list, kStlSaveTypes, that holds both "STL (.stl)" and "STL binary (.stl)", with the binary one at filter index 1. Both use the .stl extension, so the naming logic that gives the extension from the chosen type still yields relief.stl. I also call holdsStl only once and keep the result. After the dialog, dlgSave.filterIndex tells me which type was picked. I only take the binary path when the text holds STL and that index is 1. A plain program has no STL entries, so index 1 is "All Files" and must keep writing the text. I considered a separate menu action or converting the relief straight from the bitmap window. I chose the dialog type instead because the program text is what the user sees and may have edited, and the existing filter/extension machinery already fits.

Converting text the user may have edited can fail, so I call core::binaryStlOfText, which probably needs adding alongside relief/stl_text.h. I run it inside reportingErrors and write only if bytes were produced. A malformed text then shows one error naming the line, and no file is created. The text path goes through the same wrapper, which does no harm. Because the new entry comes before the program types, the Mach3 and All Files indices shift by one, so the existing save-type tests need their indices updated.

A test should save a one-facet relief with filter choice 1. It should check that the file is 134 bytes (80 header, 4 count, 50 per facet) and that the count byte is 1. Then it should save a broken text ("vertex 0 0") the same way and check that no edited.stl exists and exactly one error mentions "Line 2 of the STL text".